The add job's list reading picks its rules by a bare char: 'l' for column lists, 'p' for m3u play lists. A stray or mistyped character compiles without complaint, and readers must remember what each letter means. The kind should be a named, type-checked value, so only the two real kinds can be passed or compared.

Today TListReadJob takes a `char kind`, stores it in `kind_`, and hands it on to ListReader. ListReader checks `kind_ == 'p'` in readLine and finish, and its `kind` parameter against 'p' in AnnouncedTagVersion. Nothing limits the char to 'l' or 'p'. Comments also mention other letters, 'm' and 'd', for drop and folder-scan jobs, which makes the codes easy to mix up. I want a scoped enum next to ListReader, with Columns and PlayList, each commented with its rules. A scoped enum rules out mixing with char or int. A bool would hide the meaning, and constants would still be chars.

The header, the constructors, `kind()` on both the job and the reader, and the test helper `readInto` all switch types together. The switch at "#EXTM3U" has to keep working. The existing test should keep showing that a Columns read ends with `kind()` equal to PlayList. Callers that build the job probably pass char literals, so they still need a look. The window header comments should drop their 'm' and 'd' letters too.